In reading mode, the book, title and author labels at the top of the window only display text. Clicking them does nothing, even when there is a book introduction, a title note or an author biography to show. Users expect a click on a label to bring up its note, as the poem grid already does for characters. A click that ends a window drag must not count as a click. The open-book menu entries also say "打開新書" in writing mode, where they should speak of score books.

Today ConnectReaderActions wires the poem grid's presses to the window-drag helpers and connects the menu actions, but it never hooks up the label widgets in fixed_. The labels are theme::ShadowLabel instances, and ShadowLabel already emits a clicked signal, so the missing piece is only the connection. I'll add a small local helper that casts fixed_[label] with qobject_cast (no crash if a label is missing or of another type) and connects clicked to a callback. That callback runs only when we are in kModeReading with article_ >= 0. LB_BOOK and LB_AUTHOR check NotesOf(book_, Position()) for BookComment or AuthorInfo and call ShowInfo with mkBookComment or mkAuthorInfo. For LB_TITLE I'd rather trigger the existing AC_SHOW_POEM_COMMENT_TITLE_NOTE action, and only when it is enabled, than duplicate its logic.

The drag interplay matters. A press on a label can start a window move, and its release would otherwise fire clicked. So I need a justDragged_ member. DragPress resets it and DragRelease sets it when drag_.Release() reports a real move. The click handler ignores the click while that flag is set.

In UpdateReaderActions I'll relabel AC_OPEN_BOOK_DIALOG and AC_OPEN_BOOK_MENU by mode. That way writing mode says "打開新譜書" and the (&O) and (&L) accelerators are kept. OpenBookFile should also set the tooltip and cursor on LB_BOOK and the window caption, and the author label probably needs the same tooltip and cursor treatment somewhere. A test should click LB_AUTHOR in a sample book and check that MemoKind becomes mkAuthorInfo, the memo shows the biography, the tooltip is correct, and the caption reads "韻筆 : " plus the title.